The writers for displacements and for real-space catalogs keep their default group lists in function-local statics. That causes trouble in two cases. If a process forks while another thread is initialising one of those statics, the child inherits the initialisation guard still held, and the writer hangs the first time the child calls it. Also, at exit the statics are destroyed even though daemon threads may still be inside these writers. The writers should work correctly after a fork and during shutdown, and callers should get exactly the same default groups they get today.

Right now `writeDisplacements` and `writeRealSpaceCatalog` each declare two static const vectors, `boxDefaults` and `lightconeDefaults`. They bind a const reference `chosen` either to the caller's `groups` or, when that is empty, to whichever default matches the geometry. The first call to each function initialises these statics under a guard. A fork taken while some thread holds that guard leaves the child with the guard locked, so the child blocks the first time it writes. At process exit the statics run their destructors, and a daemon thread that is still writing can read a destroyed vector. Other parts of the library are moving away from lazy statics for the same reasons: the C locale is now made at load time, and the pool no longer builds itself inside a static lambda. This is part of that effort.

The fix is to make `chosen` a plain value and build the default vector inline with a conditional expression each time the function is called. I decided against a namespace-scope constant built at load time. That would remove the guard, but it would still be destroyed at exit, so the shutdown problem stays. A vector of a few enum values per call costs next to nothing compared with writing a file. `chosen` is now a copy of `groups` even when the caller supplied it, which is also cheap. The element order in both defaults has to stay exactly as it is, because it is passed to `check_groups` and probably decides the order of the output. I put the explanatory comment on the first function only.

A test should confirm that an empty `groups` still produces the same groups, in the same order, for both box and lightcone geometry in both writers. It should also call a writer in a forked child while another thread is writing in the parent, and check that the child does not hang.